The printed invoice breaks its columns when a value is negative. An article number of -99999999 or a price of -99999.99$ is wider than its column and pushes the rest of the item line out of alignment. A client number of -99999999 does the same on the client line. Every value a user can enter should stay in its column, and the page width should stay as it is.

The item line's column widths are sized for the widest positive values: 8 for the article number, 9 for the price. The quantity and line-amount columns already allow for a minus sign (-99999 and -9999999.99$), but the article and price columns do not. A negative article or price adds one character and shifts every later column. The client line has the same fault, since largeurNoClient is 8.

I widen the article column to 9 and the price column to 10. The static_assert requires finTotal to equal largeurPage, so I can't widen the page. Those two extra characters have to come out of another column. The description is the only column bound neither to a numeric maximum nor to its heading, so it drops from 15 to 13. It probably continues on the following line when longer, but I still need to check how that continuation splits text, now that 13 characters fit where 15 did. I also set largeurNoClient to 9. That moves debutNoms one position right, which is fine because it is derived from largeurNoClient.

Tests should pin down three things. An item with article -99999999, quantity -99999, price -99999.99$ and line total -9999999.99$ must print exactly the page width, with every column in place. A client number of -99999999 must not run into the names. A description longer than 13 characters must continue cleanly.